Three intro test files each set up a fresh headless run of the show in their own way. The logo test and the whole-show test carry near-identical copies of the setup: reset the logo-colour random seed and the camera swing, set the options, call intro_init, then step frames into a local screen and palette. The runtime fixture does the same again, and also hides the start-up self-test output. These copies can drift. When one is fixed, for example to reset more program-start state, the others are missed. I want one shared way to start and step a fresh show, with every existing test's expectations unchanged.

Today the logo test file defines its own `HeadlessShow`. It owns an `intro_options`, a screen, a palette and a second screen, `logo_only_`, all by value. Its constructor zeroes `rand_seed` and `camera_swing` before `intro_set_options` and `intro_init`, because `intro_init` rewinds the clock and timeline but leaves those two alone. Its `frame` calls `intro_frame`, counts triangles as `poly_list_write - poly_list`, blacks out `logo_only_`, and redraws just that frame's polygons into it with `draw_polys`. The whole-show test has a `Show` class with the same constructor. The runtime fixture builds options itself and wraps `intro_init` in a stderr capture.

The fix is a shared `HeadlessShow` in a test header. It takes a start time and an optional lightbeat and exposes `frame`, `screen`, `palette`, `screen_digest` and a triangle count for the last frame. The seed and swing reset lives in one place, and so, probably, does the stderr capture around the self-test. That shared type takes the name the logo file uses now, so the local class has to become something else. I'll call it `LogoOnlyShow`. It keeps its job of drawing the frame's triangles alone, but delegates the run to a `HeadlessShow` member and gets its palette from it.

I could have had the logo helper inherit from the shared show. Composition is simpler, though. The logo helper only adds one buffer and one step after each frame, and it should not expose the full show's screen by accident. I'm also moving `logo_only_` into a `unique_ptr`. The runtime fixture already keeps its screen on the heap, so screen buffers are probably big enough that keeping several inline in a test object, on the stack, is unwise.

The poly count needs care. It reads `poly_list_write` against `poly_list`, and those globals are reset by the next frame. So `frame_polys` has to be read right after `show_.frame(ms)`, before `draw_polys` runs on `vertex_pool` and `poly_list`. The whole-show test relies on an untouched screen staying palette index 0, since the runtime never clears it. The shared helper therefore has to zero its screen. The runtime fixture then fills that same screen with 7 after building the show, so it can see what the runtime leaves alone. It keeps a raw pointer to the show's screen, which lets `target_screen` still be compared directly. Its palette becomes an accessor, so the memcmp against `master_palette` has to use `sizeof(rgb_palette)`.

One runtime test points `timeline_cursor` at rows of its own and resets it inline at its end. A fatal assertion failure before that line would leave the cursor wrong for later tests. I'll move the reset into `TearDown` so it always runs. Building a new show per `start` call also means a second show in one process starts from the same seed and swing as the first.

No new behaviour is intended, so the tests should stay as they are. The pinned digests are the check. These are the logo step scripts, the whole-show known frames, and the all-zero screen in the start-at-1000 and start-at-minus-500 cases. If all still match, the shared setup reproduces what each copy did.